The script documentation for the camera and scene library tells authors to call `CppCameraRecompute` after every camera move or zoom. That is no longer needed, because the view is rebuilt every frame. Meanwhile the docs leave out what actually trips people up: an area's camera starts past the world plane, so a new area shows nothing until a zoom is set. The library summary and the per-function help should describe the camera's real starting state and what recompute is now for, so authors stop writing needless calls and stop hitting blank screens.

Right now the help for `CppSetCameraZoomOut` ends by telling the caller to run `CppCameraRecompute` afterwards. `CppCameraRecompute` says it rebuilds view and projection "after a move or a zoom". The library blurb for `kSceneLibrary` repeats that instruction. All three present recompute as required. As I understand the camera now, the view is rebuilt every frame anyway, so recompute only forces the rebuild at once. That matters if a script converts screen and world coordinates before the next frame. I'll keep the function and reword its text to say exactly that, rather than removing or deprecating it. Scripts still call it and it still has a use.

The gap I want to fill is the starting state. The camera starts at (0, 0, 10), looking towards +z, which puts it beyond the world plane at z = 0. Zoom places it at z = -zoom, so nothing is visible until `CppSetCameraZoomOut` is called. I'll state this in the zoom function's help and in the library summary. I'll keep the existing 0.83 × zoom framing note and the rule that only area 0 may change screen and sky colours. Before writing this I need to confirm the (0, 0, 10) default and the +z direction against the camera code, because the docs would be wrong if the constructor differs.

This is text only, so behaviour does not change. If documentation is generated or snapshot-tested from these rows, the expected output needs updating. A check that no entry in this library still tells readers to call recompute after moving would be worth having. Other library docs are being tightened in the same spirit, for example the light depth range wording.